The header's "outfits, flicker and reveal" section is empty. Callers elsewhere in the demo, and tests, cannot reach the clothed-figure drawing, the flickering picture pair or the reveal effect. These effects need declared entry points with documented sizes and behaviour so scenes can use them and tests can exercise them.

The header already declares scene routines such as draw_staircase, which take time, row, order and a Pixel canvas. The "outfits, flicker and reveal" section has a heading but no declarations. I am declaring draw_outfits, draw_flicker and reveal_alpha in the same shape, so callers see one uniform signature style. The comments record the contract: stages 2..8 draw, the sprite dimensions, the 200x384 flicker pictures chosen by row mod 12, and the 320-column opaque block whose height grows with row at order 7 and is fixed at 240 rows from order 8. The unused time/order parameters are noted rather than dropped, to keep the signature uniform.

The flicker anchor row persists across calls and scenes, so it is hidden state. Rather than make it a bare global, I expose flicker_anchor_row and set_flicker_anchor_row. That lets tests reset it, and lets a second run in the same process start from 0. The definitions in the implementation file still need checking against these comments. Tests should pin down the anchor reset, the 7-pixel left step, the row-mod-12 selection, and the nothing-drawn stages outside 2..8.